Naming the points of a large stations file uses too much memory, because every name given out stays held so that later rows never reuse it. The names should still come out unique in exactly the same way, but with a much smaller memory footprint when the file is large.

UniquePointNames keeps every name it has handed out in a std::unordered_set<std::string>. Take tries the name as is, then "name_2", "name_3" and so on until an insert succeeds. Forget erases a name once no row still to come can share it. For a whole stations file almost every name stays in the set, and each entry pays for a node, a hash bucket and a std::string, which makes a separate allocation only when the name is too long to be stored inline. That per-entry overhead, not the text itself, probably dominates the memory.

I will swap the member for a NameSet kept in its own name_set.h. It only needs Insert, returning whether the name was new, and Erase. Take and Forget keep their logic; they call those methods in place of insert().second and erase. I am not going to shrink the names or skip Forget, because the numbering rules must not change. Tests should check that NameSet Insert reports duplicates, that Erase lets a name be taken again, and that erasing a name never taken does no harm. They should also check that Take still gives name, name_2, name_3 in order, and skips a numbered name that was already taken.